Programs written for CP/M 3 call BDOS functions that kavo does not serve yet: set BDOS error mode (45), read file date stamps (102), get date and time (105) and delay (141). Today each of these returns 0xFF and prints a "not a CP/M 2.2 function" line on standard error. Such programs should get real answers instead. The error mode matters most, because a program that asks for disk errors to be returned expects to handle them itself rather than have the run end. The tests for unserved requests must keep checking that behaviour with numbers that are still unserved.

Right now the test for messages about unserved requests uses BDOS 45 and 102 as its examples of functions kavo does not serve. It expects one "BDOS function N is not a CP/M 2.2 function; it returned 0xFF" line for each number, printed the first time that number is called. Once 45, 102, 105 and 141 join the dispatch table, 45 and 102 stop producing that message. The test would then fail, and it would no longer test what it claims to.

Most of the work is in the BDOS. The error mode has three settings: end the run, return the error, or return and display it. The disk-error path has to look at that setting. In the return modes it sets A to 0xFF and puts CP/M 3's error code in H and B, and it shows the message only in return-and-display mode. `bdos_call` clears `error_code` at the start of each request, so an error code cannot carry over to the next one. A warm boot puts the mode back to ending the run. The tracer needs entries for the new functions, and the host needs file times for the date stamps. None of that belongs in this test.

For this test I only need numbers that stay unserved. I use 46 and 103, the neighbours of the old choices. I still need to confirm that neither is in the dispatch table. Keeping them close to the old numbers keeps the test's shape: a repeated low number, a single higher one, and BIOS traps at FF33 and FF01 in between. I could instead pick something far away such as 200. Neighbouring numbers are just as valid, though, and I will update the expected error text to match.

The test must still pin down the same things. Calling 46 three times gives one line. FF33 called twice gives one line. 103 and FF01 each give their own line, and the lines come in order of first use. The output stays "abcd" and the exit status stays 0. In the mid-line case, with standard error duplicated onto standard output, each message must start on a fresh line after "a" and "b".